The `store::exec` call that updates a t5 line in `changeLine` has its last parameter line past the line length the rest of the code keeps to. It breaks up badly and doesn't match the layout used elsewhere. I want it re-wrapped to the project's usual style, with no change in behaviour, so future diffs stay clean.

In `changeLine` the UPDATE of t5 sets pn, qu, unitn, m, mo, ba and ra by id. Its arguments are aligned under the opening parenthesis, so the initializer list of bound values runs into one very long line. The same style problem shows up in other calls being tidied alongside this one, such as the benchmark inserts into t5 and t4, the `d.names` table and the `smallButton` calls. This looks like a formatter pass, so I'll use the layout it produces and not invent my own: break right after `store::exec(`, put File::Data, the query literal and the value list each on their own continuation line, and wrap the list after `line.mo`.

Nothing else changes. The SQL text stays the same, as does the order of the eight bound values, the `keepUnit` choice between `row->unitn` and `QVariant(line.unitn)`, and the early return of `WriteOutcome::StoreFailed`. Any existing test of line edits should pass as is, and no new test is needed for a whitespace-only edit.